A link whose scheme differs from the app's only in letter case, such as "TorchLet://color", should still be recognised as the app's own and handed back to it. Schemes are case-insensitive, so case alone must not send the app's link elsewhere. The link text must stay exactly as written.

URL equality is exact and case-sensitive today. "torchlet://strobe" and "torchlet://Strobe" count as different, and so do links that differ by a trailing slash. That is right for comparing whole links. It is probably wrong when the simulated system decides whose link it is, since only the scheme matters there and case should not. I don't want to loosen equality or lowercase the stored text. Either would break the existing comparison test and change what gets traced and delivered to the delegate.

So I'll give URL a scheme check, hasScheme, that compares only the scheme and ignores case. I'll also check the routing code that picks the app for a link, so it uses this check. The test should pin three things. Mixed case matches in either direction. A scheme that is longer or shorter, like "torchlets" or "torch", does not match, so this is not a prefix test. absoluteString still returns the original mixed-case text.